The ShellRegistry registration structs (TabSpec, ActionSpec, PageSpec) have names that suggest a description or specification rather than what they are: entries that sit in the registry and come back out from tabs(), actions() and pages(). We want them named as registry entries. Every screen module, the tests and the header's usage example need to use the new names consistently.

The records screen registration fills a ShellRegistry::PageSpec for RecordsPage and a ShellRegistry::ActionSpec for the "btnRecords" button on the "device" tab, then passes them to addPage and addAction. The same structs are what tabs(), actions() and pages() return as lists. So "Spec" fits poorly: the objects are stored records in the registry, not specifications. I am renaming the three nested structs in ShellRegistry to TabEntry, ActionEntry and PageEntry. The other option, keeping old aliases, would leave two names for one thing, so I am doing a clean rename.

Here only the two local declarations change. Every field assignment stays as it is, and so does the kWaitingNode setup. The header's structs, add functions, accessors and the example comment change together with the monitor and commission screens and the bench test. Other callers still need a search, because any missed use will fail to compile. There is no change in behaviour. The existing bench tests, including clashingRegistrationsAreRefused, should keep passing under the new type names.